When wf-host refuses a job, the message often gives no real reason. A failed save says only "cannot be written", with nothing about a missing folder, a read-only file or a full disk. An unreadable input, or a damaged JPEG or PNG, comes back with whatever generic text the image library ends with rather than what went wrong. A selection mask that is black everywhere is accepted, and the filter then quietly changes nothing. Every refusal should be one line on standard error that names the file and gives a reason a user can act on.

Today WriteReplacing builds a platform::ReplacementFile, writes the bytes and commits. Any failure, whether the stream would not open, fwrite came up short, or Commit failed, ends in the same fixed "cannot be written". LoadHostImage and LoadSelection call CImageFile::Load with only the path and pass on file.GetLastError(). LoadSelection checks the mask's size but not its contents. So the cause of each refusal is thrown away in this file before the caller can print it.

For writes I want to split two cases. If the stream never opens, errno from inside ReplacementFile may not tell the user much, so I ask the file system directly. I stat the path to see whether it is a folder, not a regular file, or read-only, using access with W_OK or the absence of any write bit. Then I take the parent folder from the last '/' ("." with no slash, "/" when the slash is first) and report whether it is missing, is not a folder, or cannot be written, with strerror. If the stream opens but writing fails, the useful fact is errno at that moment. I clear errno, write, and also fflush, so a full disk shows up before Commit rather than inside it. Then I keep that errno, or Commit's errno if the commit is what fails. Reason() turns a zero errno into "the system gave no reason" so the message never ends in "Success". Doing the diagnosis up front with a stat before opening would be racy and would duplicate ReplacementFile's own logic, so I only diagnose after a failure.

For reads, an access check with R_OK before loading gives "cannot be read: " plus strerror for a missing or unreadable file. That check runs before the sixteen-bit PNG test, so it covers that path too. For damaged files, the trouble is that a bare Load probably ends on some decoder other than the one the file belongs to, and GetLastError then describes that decoder's failure. I first ask corvel::LoadImageFile for the type the file's leading bytes name, then load with that type, so a cut JPEG keeps the JPEG decoder's message. That type starts at keImageFileUnknown, so a file nobody recognises should fall back to the old behaviour, though I should confirm how Load treats the unknown type. This pairs with the JPEG decoder change: a stream that ends early now sets endedEarly, and a fatal error after that reads "JPEG file is truncated (…)".

LoadSelection gets the same read check and typed load, and it now refuses a mask whose levels are all zero with "the selection is empty (black everywhere)". The header comment changes to say the mask must select something, and LoadHostImage's comment no longer promises the library's reason.

Library messages can contain newlines, so wf-host's Say replaces them with spaces to keep each refusal on one line. The filter failure messages in main gain the input path in front. I still need to check that the callers of these functions prefix the path to the load and save errors as well.

A test should run wf-host against a missing input, a cut JPEG, a PNG with huge dimensions, an all-black mask, and an output in a missing folder or a read-only file. Each run should exit with failure and leave exactly one stderr line that names the file and a specific reason. The existing full-disk case should now report the errno text, probably "No space left on device", rather than the bare "cannot be written".